When the team dashboard's athlete list changes, for example because an age class is chosen or a filter is applied, the roster is torn down and built again. The keyboard user loses their place and focus jumps elsewhere in the window.

The roster should instead take the new list in place:
- An athlete who is still listed keeps the same row, and keeps focus if they had it.
- Tab moves through the rows in the new order.
- Selection ticks stay with each athlete, not with a row position.
- The athlete count is updated.
- An empty list shows the empty note and no rows.

This matters for keyboard and screen-reader users who filter often.

Today the dashboard decides whether to rebuild a tab by comparing a shape string. `contentOfTab` joins the tab name, "all" or "class" depending on whether "All classes" is chosen, and "roster" when the roster shows. Choosing an age class therefore changes the shape, and `followBoard` calls `rebuildTab`. That builds a fresh roster and throws away the widget that had focus, so the keyboard falls onto whatever comes next. The age class only changes whom the roster lists, not which parts the tab has. So I am dropping it from the shape and letting the existing roster be fed the new list.

For that to work, the roster's rows have to be reusable. Each row becomes an object that shows whichever athlete it is currently given. Its checkbox and name handlers read the row's current athlete rather than one captured when the row was made, so a toggled tick adds or removes the right user id in `chosen`.

When a new list arrives, the roster should:
- match existing rows by user id;
- reorder them to the new order;
- make rows only for newcomers;
- hide the rows of athletes who left rather than delete them.

Tab order has to be set again after reordering, or Tab would still walk the old sequence. Each checkbox's checked state must come from the incoming selection. That probably needs to happen without firing `selectedChanged` for every row, since nobody toggled anything.

There are edge cases I want covered:
- The focused row's athlete might be among those who left. Hiding a focused control hands focus to the next one. On the dashboard side I am adding a helper that clears focus before hiding a part, and the roster probably needs the same care for its hidden rows.
- The list can grow past the rows on hand, so new rows get made and named correctly.
- The list can also become empty, which must show the "roster-empty" note and no visible rows.
- The count label has to follow the new size.

The test builds a real window from `smallTeam`, which has four athletes. It gives Dora's checkbox focus and ticks it with Space. It then feeds a shorter list with Dora first, one athlete gone, and the selection holding only u-dora. It checks that:
- Dora's checkbox is the same object;
- it still has focus;
- the visible boxes read "Dora Villa ✓", "Anna Conti", "Cloe";
- the count begins with "3";
- one Tab reaches that row's open button, and a second reaches Anna's checkbox, which proves Tab follows the new order.

Next the test feeds a longer list with an extra athlete, Ella, and an empty selection. It checks that all five names show in order, that Dora's box is still reused, and that it is now unticked. Finally it feeds an empty list and checks that no boxes show and the empty note is visible.

The test matches visible boxes with `isVisibleTo(roster)` so that hidden, parked rows do not count. It waits for the window to be active so that focus assertions mean something.